Closing or replacing the open device-to-device chat can re-enter the manager. Closing the chat brings the peer list back, and that ends the manager's chat again while it is still being torn down. This also happens when the manager itself is destroyed. Ending a chat, opening another, or shutting the manager down should each close the chat once, cleanly.

Today the ChatScreenLink destructor calls closeChat(), which pops the chat off its navigation stack. It then deletes the controller if the chat has no parent. Popping shows the peer list again, and that probably calls back into D2DManager to end the send view. The manager is still holding m_chat at that point, or is itself being destroyed. So a destructor reaches back into code that is already resetting that same link. endSendMessageView closes the chat while it still sits in m_chat.

The fix is to make destruction only let go. The destructor clears the chat's manager with setManager(nullptr) and frees an orphaned controller, but pops nothing. Closing becomes the manager's explicit job. It moves m_chat out before calling closeChat(), so a re-entrant end finds nothing left. I also need ~D2DManager to reset m_chat and m_screens first, so teardown closes nothing. A test should cover ending the send view, opening a second chat over a first, and destroying the manager with a chat open. Each should produce one pop at most and no use of a manager that is going.